When the text alias table fails to load partway, because some row cannot be read, the entries read before that row stay in the table. A failed load should leave the table empty. Callers treat a false return as "no table", not as "part of one".

Right now CTextAliasTable::fnLoad loops over the rows. For each row it allocates a tagAlisST_DB, reads NAME and VAL, and appends the entry to m_list at once. When a GetString call fails, it deletes the current entry and returns false. Every earlier entry is already in m_list by then, so the failure still leaves a partial table. My fix is to collect the entries in a local vector of unique_ptr and move them into m_list only after all rows have been read. Ownership stays automatic, so the early return needs no manual delete, and the list is touched only on success.

For the test I want a CSV whose rows run their fields into the next line, "NAME,VAL,\n,\n,\n,\n,". I can't be sure whether the reader rejects that file outright or fails on a later row's GetString. Either way, the test should pin down that fnLoad returns false and that fnGetList().fnGetCount() is 0.